Some images make a PDF417 decode far slower than normal. Noise on a small image can produce dozens of dense candidates, and reading each one costs many pixel reads, far more per pixel than the median decode of that image size. The time a decode takes should stay roughly in line with the finder's scan of an image of that size, whatever the content. The fix should stop examining further candidates once a fair amount of reading has been spent. It should not change results for normal symbols, including ones that fill a small image.

Today the routines in this file, Find8Bars and Find8BarsR, walk a line in steps of Sub, Find8Bars from (r0,c0) to (r1,c1) and Find8BarsR from (r1,c1) to (r0,c0). They read Pixel at each sample, or use 255 outside the image. The walk stops at `steps`, or once i / Sub reaches the cap of 2 * (Size + 5). Nothing records how many reads were made, so the work per candidate is bounded but the number of candidates is not. When noise yields many dense candidates, these walks, together with the line integrals and codeword sampling elsewhere, add up without limit.

The plan is a per-decode read budget, SampleBudget, on the decoder. It starts as a share per image pixel with a floor. It is charged by every routine that reads pixels for a candidate and is checked before each new candidate is decoded. I prefer charging inside the sampling routines over just counting candidates. Candidates differ a lot in cost, and a count would either cut off legitimate large symbols or let a few expensive noise candidates through. I also prefer charging over stopping mid-walk. A check inside the loop would make each walk's result depend on how much budget remains, which is harder to reason about. The budget only gates whether the next candidate is started, so an overrun is at most one candidate's work.

To charge the exact number of reads here, I hoist the loop variable out of the for statement so its final value is visible after the loop. The loop runs once for each multiple of Sub that passes both conditions, so i / Sub after the loop is that number of reads. I subtract i / Sub + 1, a slight over-count. That is fine for a budget. The subtraction goes before the early `return false` on too few edges, so failed walks are paid for too, and those are exactly the noisy case. Both directions need the same treatment.

Elsewhere, GetLevs and Weight get similar charges, and the candidate loop returns early when OverBudget. Tests should pin down three things. A noisy small image must finish and stay within the budget. A symbol that fills a small image must still decode. A large image with a normal symbol must be unaffected.